When a caller asks for an entry at a negative position, the out-of-range error prints the huge unsigned number the negative value became. The message should show the position as the caller wrote it, for example -1, so users can see what went wrong.

entryAt takes its position as uint64_t. A negative index from Python or another caller reaches it widened with its sign, so it becomes a value near 2^64. That fails the position >= entries.size() check, which is correct, but the fmt::format message then prints the raw unsigned value in "position {} is out of range: {} has {} {}". The refusal itself is fine. Only its text misleads. Changing the signature to a signed type would ripple through every caller, so I'll leave the check alone. I'll cast the position to int64_t only when formatting. Real positions are never near the top of the uint64_t range, so a value that reads as negative can only have come from a negative number.

The header comment on entryAt needs updating too. It should give the message shape, using the example "position 5 is out of range: x has 3 variables", and say that a negative position is reported as written. The sibling DataFrame and Tuple errors are getting the same treatment, which keeps the library consistent. Tests should capture the exact out_of_range text for a position just past the count and for -1. They should also check the singular/plural word when there is exactly one entry.